The photo browser can already name a photo's type and read and write the comment file beside it, but nothing lets the user see any of this. There is no window that shows a photo's name, folder, type, dimensions, size, last-change time and comment, and there is no way to edit that comment. I want a modal information window: the user reads the details, edits the comment, and confirms or cancels. Escape should dismiss it just as it dismisses the save window, so the two dialogs behave alike.

Right now this file only has helpers: the type text taken from the first bytes of the file, the path of the comment file, and the function that writes the comment file. No form uses them. The main window's edits part is meant to cover the photo information, so it needs a dialog to hand these values to and then read the edited comment back from. The save window is being built at the same time, and I am following its pattern. The constructor loads a designed form called "InfoWnd" and binds its labels, the comment memo, the OK and Cancel images, and three handlers by name. A global pointer is set up next to it, as with the save window.

The handlers stay minimal. OK sets the modal result to mrOk and Cancel sets it to mrCancel. On key down, Escape is consumed by zeroing Key before Close is called, so the key does not reach anything else, and every other key passes through untouched. I keep filling the labels and saving the comment out of the form. The caller probably does both: it fills the fields before showing the window and writes the comment only when the result is OK. That keeps the form independent of photo loading. The header has to declare the class, its field pointers and its handlers, and it pulls in the platform form and control headers. I also drop the comment inside PhotoTypeText.

A test should open the window on a real photo and check several things. The labels show what the helpers return. Editing the memo and pressing OK leaves the new text in the comment file. Cancel or Escape leaves the file unchanged. Escape really closes the window.